When a song's first five minutes are silent, beat analysis stops reading and reports a NoBeatError whose duration is only the five minutes it heard. The error should instead carry the song's real length, as the file itself states it, so callers get the true duration.

Today claimedSampleRate asks ffmpeg to describe the file without decoding it, and analyzeAudioFile uses the result only to refuse rates below MIN_SAMPLE_RATE. When the silent lead cuts reading short, NoBeatError gets tracker.secondsFed(), which is about five minutes even for a longer file. The same description probably already states the length, so I want the one probe to return both values rather than run ffmpeg a second time. I am replacing the function with claimedAudio, which returns a small struct holding sampleRate and seconds. Each is 0 when the file does not say, and both are 0 for anything but a regular file.

In analyzeAudioFile the duration becomes std::max(claimed.seconds, tracker.secondsFed()), so a missing or short claim falls back to what was heard. The rate check and the header comment have to change with it. The test for a silent file should expect the claimed 400 seconds, not roughly 300.